The Russian wording of the search form is written out separately in the command-line tool and in the main window, and the text a search reports (the panel message and the error) is produced by the lookup layer itself. The two front ends can therefore drift apart, and wording changes have to be made in several places. I want every user-facing word about search fields and search results to come from the messages code, so the command line and the window say exactly the same thing. Option names typed on the command line, exit codes and behaviour must not change.

Today the command-line commands keep a kFieldOptions table that pairs each option name ("surname", "name", "patronymic" and so on) with a hard-coded Russian description such as "Фамилия" or "Дробь" and its EntryField. The main window has its own hard-coded labels for the same fields, where the fraction label is "/" rather than a word. In find, the CLI prints outcome.error if it is not empty, and otherwise prints outcome.message or an empty line. So the lookup layer decides what the user reads, and each front end repeats the field words.

I want SearchOutcome to carry only facts and the messages module to turn it into text. That gives one place for the panel text and the error text, shared by the CLI, the window and the tests. For field words, one entry per field probably needs two forms: a name for the CLI description and a title for the window label, because the fraction label is "/" and not "Дробь". The CLI uses the name. A small helper can build each FieldOption from the option name and the field, so the table cannot pair a name with the wrong words. The option names stay Latin1 literals, since users type them and they must not change.

In find, the error test becomes a non-empty check on the composed error text. An error still returns StoreFailed before anything else is printed. The panel text is optional, so an empty line is printed when there is none, as before. The Rejected exit for outcome.rejected or outcome.phoneRefused does not change.

Other code has to follow. The main window should read its panel message and error text the same way and take its label text from the shared field words. Its failureText call moves to the messages module. Tests that compared outcome.message and outcome.error need an adapter that holds the composed text. Tests should check that "Найдено: 4" still appears after an invented search. They should check that the dropped-connection error still starts with "Связь с сервером справочника" and that an over-long fraction still gives the 255-character refusal. They should also check that the CLI help descriptions and the exit codes are unchanged.